The test helper that runs the ethers reference in tests/wallet/oracle can only run the keystore script. The new tests for recovery phrases and HD derivation also need ethers to cross-check our results. The helper should be able to run any script in that directory, and the existing keystore tests should keep working unchanged.

Today run_oracle builds its command as "node" followed by kOracleDir/keystore.mjs and the caller's arguments, then reads the output through popen. The script name is fixed, so a second reference script for BIP-39 and BIP-32 comparisons has no way in. I could add a second near-copy of the helper, or make the script path a full parameter. Instead I'm adding a trailing script parameter that defaults to "keystore.mjs". That keeps every existing keystore call exactly as it is and avoids duplicating the popen and output-reading logic.

The script name is joined onto kOracleDir and then passed through the shell without quoting, the same way arguments already are. Callers should therefore pass plain file names, and I'll update the header comment so it talks about a reference script in general. oracle_installed still only checks for node_modules/ethers, which covers any script. The new test file should call run_oracle with its own script and compare what it prints against our derivation results, and the keystore tests should keep passing on the default.